A check-in can release a gage but fail to write its log row. After that, the gage list and the history disagree, and nobody is told. Every reader of the data should first complete any log rows a check-in left unwritten. Where it cannot, it should tell the user which returns are still waiting.

At present TDataModule1::Open opens both connections, checks the gage columns in its own check_gage_columns, opens the log, and joins it to the gages. Then it reads the list. RefreshList re-reads, or else reopens. Nothing gives the log the rows a check-in left noted, so a gage can show as back while its return is missing from the log. I'll add a private finish_pending that hands the gages connection and the CheckOutTable to the outbox's FinishForReader. Its text goes into m_pending_notice, which PendingNotice exposes and Close clears. The history table and the admin list command get the same treatment, so every reader behaves alike.

Before refreshing, RefreshList must take in the background list read, so the connection is free for the write. check_gage_columns goes away in favour of the table's own RequireColumns. A test should pin down two things. A noted return appears in the log after Open or a refresh. And a failing write leaves a non-empty notice that Close clears.